The scope's trace values repeat facts about each winding mode (which channels show, their phase offsets, which hub variant reverses channel 1) in a hand-written switch on mode numbers 2–7. The phasor code keeps its own copy, so the two can drift apart. The trace sine phases, the generator/motor hub sign, and the volts-per-division scaling should come from the shared description of the windings. Adding or correcting a winding should then mean editing one place.

At the moment scopeValues switches on the raw mode. Mode 2 sets channel 0 to a sine. Mode 3 adds a second channel a quarter turn ahead, using 3.1415/2. Modes 4 and 5 give three channels spaced by 6.283/3. Modes 6 and 7 take the hub inputs and negate hubSum for mode 6. traceVolts divides by a literal 25. channelAmplitudes in the phasor code has the same switch with its own constants. I want both to read from windingFacts(mode) in the winding table, which already describes each winding. That way the question of which mode is the generator hub becomes facts.hub == Hub::Generator and not mode == 6, and the phase offsets come from facts.phase[ch]. The table's thirds are built from the model's own pi, so traces and phasors still agree. For the divisor, kScopeDivY replaces the 25, and that constant needs to hold the same value.

The hub path has to return early, because its channels do not follow the sine rule, and channel 2 stays a plain int16_t cast. For every other mode the code loops over channels 0–2 and sets only those where facts.shows(ch) holds. That requires the channel masks (0b001, 0b011, 0b111, and 0 for the meter modes) and the phase arrays to reproduce the old offsets exactly, including PIGGOT sharing the three-phase offsets. Modes 0 and 1 must leave every channel absent. Tests should pin down the per-mode presence and rounded values at a few theta, the sign of channel 1 for the two hub modes, and traceVolts staying unchanged.